Device creation has no way to pass the caller's vertex-processing behaviour, although the callers being ported state it at creation. Creation and reset also ignore full-screen present parameters and leave the window in windowed mode. The render system should accept these behaviour flags and keep them. Full-screen parameters on creation or reset should put the window into that display mode, and windowed parameters should take it back out.

Today CRenderSystem::CreateDevice takes an adapter, a device type, a window, present parameters and an out device, and has no slot for behaviour flags. Callers asking for software or hardware vertex processing have nowhere to say so. On the GL side, Initialise and DoReset only resolve and store m_params. Nothing looks at bWindowed, so a full-screen request never reaches the window. The flags change nothing here, since every device transforms the same way. I still want them in the signature so callers can pass what they mean. The null system will record the last value so its test can check it. The GL system can take the flag argument and leave it unused.

For window mode, a single helper called from both Initialise and DoReset keeps the two paths consistent. Full-screen parameters go to SetFullScreen with a display mode built from the back-buffer size, refresh rate and format. SetWindowed is called only when the window is currently full screen. DoReset must apply the window mode before it overwrites m_params, returning STATUS_NOTAVAILABLE if that fails. Every CreateDevice override and call site needs the new argument.

Tests should pin down the null system reporting the flags it was given. They should also show a reset to 1024×768 full screen making IsFullScreen true with a back buffer width of 1024, and a windowed reset to 40×30 clearing it again.